The PostgreSQL record back end checks each answered turn's columns (turn number, answer time, substance, facts, question id, entry, correct, settled) in two places: the full reader and the practice reader. Each has its own copy of the same range checks and field copying, differing only in which column the turn starts at. The copies can drift, so one reader could accept a turn the other rejects. Both readers should share one definition of a valid turn and keep counting bad ones as out of range. Small helpers duplicated across the record back ends should be shared too.

Today `postgresqlReader::readRows` and `postgresqlPracticeReader::readOwnRows` each stream rows and, for every attempt, parse eight consecutive columns. The full reader starts them at index 1 and the practice reader at index 5. Both apply the same conditions. The turn must be between 1 and 4294967295. The answer time must parse through `serverTime`. The substance must be present and non-empty, and facts must be present. The question id must be at least 0 and below 64, and the entry at least 1. Correct and settled must each be 0 or 1. On any failure they bump `rows.attemptsOutOfRange` and return; otherwise they fill `attempt` and pass it to `onAttempt`. The only real difference is the column offset, plus one local called `x` where the other says `correct`.

That is plain duplication, and it is the kind that goes wrong. Tighten a bound in one copy and forget the other, and the same stored turn counts as valid in one reader and out of range in the other. I want one function that takes the row, the index of the first turn column, and the session index, fills an `attemptRow`, and returns false when a value is out of range. Each caller keeps its own session lookup and its own `attemptsOutOfRange` bookkeeping, because those differ between the two readers, and replaces the block with a single call.

I considered having the practice query return the turn columns at the same positions as the full query, so one offset would do. That would tie the helper to the SQL layout of two different queries. Passing `first` costs nothing and keeps the queries free. I also considered returning an optional attempt instead of filling one in place, but the callers already reuse an `attempt` object across rows, so filling in place fits. The helper's comment should say the attempt may be partly filled on false, so no caller reads it after a failure.

The edge cases must behave exactly as before. A null substance and an empty one are both rejected. Facts may be empty but not null. The question id bound is strict, so 64 fails and 63 passes. `fieldInteger` gives -1 for anything that does not parse fully, and -1 fails every lower bound here, so garbage text still counts as out of range rather than as zero. The turn fits `unsigned` only because of the upper bound, and the helper must keep that bound before the cast.

In the same pass, this file's local `validMode` goes away, and the SQLite back end drops its identical copy. The mode check is probably meant to live in one shared place. I need to confirm that the code here which still checks modes picks it up from a header, and that the student-name header I now include is where the shared checks actually live. The command-line files also start including that header. I should check that nothing in this file still depends on something only the old local definitions provided.

Tests should run both readers over stored turns that sit just inside and just outside each bound. That means turn 0 and 1, question id 63 and 64, entry 0 and 1, correct and settled of 2, empty and null substance, null facts, and an unparseable time. Both readers should report the same `attemptsOutOfRange` count, and every good turn should reach `onAttempt` with the same field values as before.